When the main window is restored to a size saved on a larger monitor, un-maximising it on a smaller screen centres the oversized window. Its top-left corner then lies above and left of the screen, and the title bar cannot be reached to move or resize the window. The window should keep the user's size but start from the screen's corner so its title bar stays visible.

At the end of TFrmZurAruza::SetUpRestoredSize, the window starts maximised. The restored geometry it falls back to is the saved size, expanded to minimumSize, and centred in the available screen area with QStyle::alignedRect. It falls back to the origin when there is no valid available area. An earlier branch can bound the size to the available size, but only under a condition I still need to check. The test expects a 5000×4000 size to survive, so that bound does not catch this case. When the rect is bigger than the screen, centring gives it a negative offset. Its top and left then land outside the available area, and so does the title bar.

I don't want to shrink the window to fit. That would throw away the size the user chose, which the surrounding code deliberately keeps. Instead I keep the centred rect and move its top-left to the larger of its own coordinates and the available area's. Windows that already fit are unaffected, because centring leaves them inside. The invalid-screen fallback stays at the origin. A test should store 5000×4000 through WindowSizeSettings, show the form maximised, then unmaximise it. It should check that the size is unchanged and that the top and left are not before the primary screen's available top and left.